The 3DS chunk reader puts no limit on how many objects, materials or material groups one file may hold. Each of these records costs the scene far more memory than the few bytes of its chunk, so a small file can demand very large allocations. Loading should refuse a file that holds more of any of these records than a model may, and say why, instead of growing without bound. Material, texture and group names should also become strings of up to 255 characters, not fixed char arrays, so that scenes copy cheaply.

Today the walker in chunk_walk appends a new Object3DS for every 0x4100 chunk, a new Material3DS for every 0xAFFF chunk and a MaterialGroup3DS for every 0x4130 chunk, without checking how many it already has. Each of these carries fixed 256-byte name arrays and vectors. A chunk can be only a few bytes long, so the memory a file demands can be many times its own size. The only bound is the file size, and that is not enough.

I plan to bound each count: 65535 each for objects, materials and groups. I'll write one small helper beside refuse that returns true while a count is below its limit, and otherwise writes "more than N objects" or similar into why and returns false. Objects and materials can be checked against the sizes of scene->objects and scene->materials before the append. Groups live inside each object, so a per-object size would not bound the file's total. Instead I keep a running groups counter in the walker, counting groups across every object. It is incremented as it is checked, so the limit applies to all groups read, whatever the order of chunks. The new field sits between objectName and why, so the aggregate initializer in model3ds_parse needs a 0 in that position.

At the same time, the name fields in the header become std::string. I don't want to loosen the 255-character limit the fixed arrays gave. So the zero_text and fixed_text calls keep reading into a local char[256], and the result is then assigned to the string. Whether the name is unterminated is still detected the same way, with the same refuse messages. For the texture chunk I restructure slightly: a sub-chunk other than 0xA300 returns true early, and only then is the name read. With strings in the material, push_back becomes push_back(std::move(read)).

Other code that used these names as char arrays needs updating. fill_materials now needs c_str(), and resolve_groups formats group.name. I'm also switching resolve_groups to a case-folded map, so a file with many groups stays cheap, and only the first unknown material gets a message box. The header comment on model3ds_parse should mention the new reason for refusal.

Tests should check three things. First, a file with exactly the limit of each record still loads, and one more is refused with the "more than" message. Second, groups spread across several objects count toward one shared limit. Third, names of 255 characters read intact, while unterminated material and texture names are still refused.